A script should be able to read a layer's style with GetLayerStyle, change one key and hand the whole table back to SetLayerStyle. For image layers that fails today. The part keys GetLayerStyle returns are re-applied as if they were new, which needlessly rebuilds the layer's image. A part that runs past the edge of its source, for example after the source shrank, is refused as wrong usage when it should simply be trimmed to the source. A style table taken from a layer should go back in cleanly, and only a part that starts outside the source should be an error.

Right now `imageStyleKeys` reads the four part keys into `part`. As soon as an id or any part key is given, it builds a new `qxImageSource` and `qxLayerData`. It rejects with `ERR_WRONGUSAGE` any part whose origin is negative, whose size is below 1, or whose end goes past the source's `w`/`h`. GetLayerStyle reports the layer's current geometry, so a table read back from it always carries part keys. Feeding that table to SetLayerStyle therefore rebuilds the image even when nothing changed. If the stored part no longer fits the source exactly, the call errors instead.

I'll compare the given part with what the layer already shows (`partx`, `party`, `width`, `height` on `l->base`). If it matches and the resolved id matches `l->layerid` in both number and `automatic`, the function returns 0 before touching anything. I'm putting that check ahead of the source lookup so it costs nothing. When no id is given, `id` probably already holds the layer's own id, and I should confirm that so the no-op case is actually hit. A matching part with a different source still goes through the full path.

For bounds, trimming is more useful than rejecting. The origin still has to lie inside the source: negative, or `>= w`/`>= h`, is wrong usage, and so is a size below 1. Past that, I clip the width and height to `w - x` and `h - y`, computed in 64-bit so large values cannot overflow. Drawing never reaches outside the source memory either way. A whole brush still gets the full source, and that already fits.

`markLayerDirty` computes the screen rect from `onscreen` and invalidates it by hand. I'd rather route it through `qxMarkLayerDirty(L, l, nullptr)` so that all dirty marking of layers goes one way. I still need to check what the null argument means there. Tests should cover several cases: a GetLayerStyle round-trip leaves an image layer untouched; an overhanging part is clipped to the source; an origin at or past the edge, or a zero size, is refused; a changed source with the same part still rebuilds.